The benchmarks time reading the large training file, but nothing shows how saving it compares with what the disk itself can do. Opening a big session and saving it back should cost about what copying the same bytes costs, and today there is no figure to check that claim against. I want a benchmark of opening and saving the large file, and beside it a baseline that copies the same bytes the way cp followed by sync would. That way anyone can see whether the program's save stays within twice the time of a plain copy.

The file already has BM_ReadTrainingFile. It writes the large session to BenchFile() with WriteTrainingFile, reads it back in a loop with ReadTrainingFile, and deletes the file afterwards with DeleteFileAt. That tells me how parsing scales, but a user who opens a file and saves it pays for a read plus a write, and there is nothing to hold that cost up against. An absolute millisecond figure means little on its own, because it depends on the machine and the disk. A baseline measured on the same machine and against the same file makes the ratio the thing to read.

So I add two benchmarks that sit next to each other. The first, BM_ReadWriteTrainingFile, seeds the file from Session() and then, on each iteration, clears a TTraining, reads the file into it, and writes it straight back to the same path. This is what opening and saving does. Bytes are counted from FileSizeOf after the write, and SetBytesProcessed reports the throughput. The second, BM_CopyAndSyncSameBytes, copies BenchFile() to a ".copy" sibling using plain open, read and write with a 128 KiB buffer, which matches cp's block size, and then calls fsync on the output. The fsync stands in for the sync in "cp then sync". I use raw POSIX calls so that the baseline carries no stream buffering of its own, and that needs fcntl.h and vector.

On edge cases: if the setup write fails, both benchmarks skip and return early, before they could delete anything. A failure inside the loop skips with an error and breaks out, but cleanup still runs. In the copy, the end of the file ends the loop when read returns 0. A negative return or a short write sets ok to false. Both descriptors are closed only if they opened, and the copy is unlinked at the end. Each copy iteration truncates the target, so the disk footprint stays the same across iterations.

I should check one thing. WriteTrainingFile is called with false as its last argument in both places, and that is the same flag the existing benchmark uses, so the saves should be comparable. Whether the program's own save also flushes to disk, as the fsync baseline does, is worth confirming in WriteTrainingFile itself. If it does not, the comparison flatters the program.